The adapter is gaining a property-change road: a change at a time in milliseconds of the effect's layer or clip reaches the plug-in as PF_Cmd_USER_CHANGED_PARAM and then PF_Cmd_UPDATE_PARAMS_UI. Those calls need the same current time, time step and scale that a render at that moment gets. Today the timeline frame-rate lookup and the millisecond-to-step conversion exist only inside the render call. The plug-in should see one consistent time base for an instance whether it is rendering or being told about a change, with the render's values unchanged.

The render path has a file-local helper, FrameRateOf. It looks up the effect instance's parent timeline in its project: the project's sequence if the IDs match, otherwise a composition asset with that ID. It returns 1 when there is no effect, no project manager, no project, or no matching timeline. Render then sets any rate that is not finite and positive to 1. It takes the step from TimeStepForFrameRate and computes scale as llround(step * rate). It adds half a step to rc->time * scale / 1000, drops the remainder modulo the step, and clamps the result into current_time. The same step feeds time_step, local_time_step and total_time.

The property-change notification will need exactly this. If it did its own lookup or rounding, a plug-in could see a change at one current_time and the render at the same moment at another, or with a different time_scale. Plug-ins that cache per-frame state keyed on time would then disagree with themselves. So I want one definition of the instance's time base that both paths call. It is a small value holding step and scale, with a method that turns milliseconds into the frame-rounded current_time, built by a TimeBaseOf(manager, instance) that takes over FrameRateOf's lookup and fallback. I considered keeping FrameRateOf and having each caller repeat the sanitizing and step math, since that is how Render is written now. But the rounding line is where the two would drift, so the conversion belongs with the step and scale.

Render keeps its ordering. The time base is computed after the scale check and before the smart-render flag test, where the frame rate was fetched before. Render still uses Clamp32 for total_time, so that helper stays in this file. The new helper needs its own header, and probably the project, sequence and composition includes move with it; which includes this file still needs after that is something I have to check. The conversion has to keep exactly the current behaviour for non-finite or non-positive rates (treated as 1), for the half-step rounding, and for the clamp to 32 bits. It must also still return 1 for a non-effect instance.

The property-change side is a separate piece of work: NotifyPropertyChanged loses its empty stub and gets a real body, and the begin/end brackets are forwarded to the file. This file only has to stop owning the time math privately. The render fixture gains accessors for the project, composition, layer, manager, callbacks and plug-in symbols, probably so that tests can drive both paths on the same instance.

A test should render the fixture's effect at a few times on a composition with a known non-integer frame rate. It should check that current_time, time_step and the scale come out as before, including a time just below and just above a frame boundary. It should check the rate-1 fallback for an instance with no timeline. Then it should send a reason-0 property change at the same milliseconds and assert that the plug-in sees the same current_time and step there as in the render.